The results menu lets me view and save practice results, but there is no way to remove a single player's records from the practice history. When a player leaves, or their runs were mistaken or test entries, their data stays mixed into everyone else's results. I want a menu option under the results section that wipes everything one chosen player has played from the history.

BuildMenus currently gives the Resultados1 menu a "Control de resultados..." entry wired the same way as the other entries, through AddEntry with an object name, a label and a tooltip. Nothing lets the user purge a player's history, so I am adding a second entry, "Borrar el historial de un jugador...", to the same menu. Its handler passes the work to a separate helper, DeletePlayerHistory, which takes this as the parent widget and the path from HistoryFile(). I keep the menu form thin and put the rewrite logic in a module of its own, where it can be tested apart from the UI. That helper and the GameFolder include that supplies the history path both have to exist. The header also needs the new action member and the slot declaration.

After the dialog closes, the handler calls ReturnToExercise, matching how other menu actions probably give control back. Edge cases belong to the helper: the user cancels, the player has no entries, or the history file is missing. A test should check that only the chosen player's records are removed, that everyone else's entries stay untouched, and that cancelling leaves the file unchanged.